The struct that describes a PNG for the test encoder is called a "spec". That name misleads: the struct does not state requirements. It lays out a concrete image, with its size, colour type, bit depth, samples, palette, transparency, gamma and interlacing. The type and everything that refers to it should be named for what it is, so readers of the tests and bench data understand it.

Right now the header declares PngSpec, with width, height, colorType, bitDepth, samples, palette and alpha data, transparentColour, gamma and interlaced. encodePng takes it as a const reference named spec. It is a full description of one image that gets written through libpng. I'm renaming it to PngLayout and the parameter to layout. I'll keep the fields, their defaults and the encodePng signature shape unchanged. I'm not adding a typedef for the old name: the only callers are project code, so a clean rename is simpler than keeping an alias around.

Everything that spells the type or the parameter has to follow. That means the encoder implementation, meaning encodePng and the internal writePng helper. It also means the bench dataset writer and the PNG texture tests, which build several of these structs, including the Case struct member. Because this is a pure rename, behaviour is unchanged. The existing PNG texture tests passing after a rebuild is the check. No new test is needed.